Some DMI attributes can only be read by root by default, so an ordinary user asking this tool for them gets "no value". Administrators want to install the tool set-group-ID to a group that is allowed to read those attributes. Today that would give the extra group to the whole run, including usage text, error messages and output. The wanted outcome: with that installation, the group is used only to open the one attribute the requested key names. It is dropped before anything is read or written, and HOST_SYS still cannot redirect where that privileged open points.

Today `main` parses the options, prints usage or help, rejects any udi other than `computer_udi`, and then calls `print_property`. That function looks up the attribute for the key and builds the path from `secure_getenv("HOST_SYS")` (falling back to "/sys"). It then hands the path to `read_attribute`, which opens the file, reads it and reports an errno. Open, read and printing all happen together deep inside `print_property`. A set-group-ID install would therefore keep the group through argument handling, usage output, the read and every `fprintf`. The existing comment names set-user-ID and privileged copies but not set-group-ID ones.

What I want is a strict split. The only thing done with the group is opening the attribute the key names. Right after that, and before any other reading or writing, the process sets real, effective and saved group IDs to its real group. The open descriptor keeps the access it was granted. So the open moves out of `read_attribute` into a small step that runs in `main` right after parsing. That step fills a small struct with the attribute name (null for an unknown key), the path (empty if HOST_SYS makes it too long), the fd and the errno of a failed open. `read_attribute` then takes the fd, reads it and closes it. `print_property` takes the struct and reports exactly the messages it reports today, using the stored path and error.

I could instead drop the group inside `print_property`, right after the open. That would still run parsing, the usage and help text, and the "no such device" message with the group held, which is the opposite of "nothing but the open". So `main` decides up front whether an open is warranted at all. The conditions are that parsing succeeded, help was not asked for, and the udi is the computer's. Only then does it open, and it drops the group unconditionally before any branch that prints. Because `parse` only succeeds when both udi and key are set, the `strcmp` is reached only with non-null pointers.

Edge cases come next. When the binary is not set-group-ID, `getegid()` equals `getgid()` and dropping is a no-op, so the normal path must not call `setresgid` needlessly. If `setresgid` fails, the tool must stop with a message and `no_value` rather than carry on holding the group. An unknown key opens nothing and still prints "unknown key". An overlong HOST_SYS leaves the path empty and still prints "HOST_SYS is too long". A failed open records errno, and `print_property` reports it with the path exactly as before. Uppercasing of UUID values and the trailing line-feed handling stay unchanged.

The HOST_SYS rule carries over as it is. `secure_getenv` returns null when the process runs set-group-ID as well as set-user-ID, so the privileged open always targets /sys. I will widen the comment to say "set-group-ID or privileged".

For tests, the existing set-user-ID test that ignores HOST_SYS should be generalised. It should loop over a 04755 root-owned copy and a 02755 copy owned by group 4, each run via setpriv as nobody/nogroup with cleared groups and HOST_SYS pointing at the fake tree. Both must not print the fake vendor. They must either print the real /sys value or report no value naming /sys/class/dmi/id/sys_vendor. Other tests probably need a look to confirm that usage and help exit codes are unchanged now that the group drop precedes them.